The About box currently shows only the studio contact and where the settings are saved. Operators running a draw from a presenter remote don't know which keys start or continue it. They also don't know how to redraw a winner who isn't present, or that an interrupted draw can be recovered. The About box should explain all three.

Commands::About builds one GBK string: the studio name, the contact converted with Utf8ToGbk, then "\r\n设置保存在：" and the path from JoinPath(services_.RunDirectory(), "date"). It shows this with kIconInformation and the versioned title. The box is already where operators look for help, so the usage notes belong there rather than in a new dialog. I'll append them after the path as adjacent string literals that form one _gbk literal. That keeps to one conversion and leaves the icon and title as they are. The notes cover the keys (空格、回车、PageDown、→、↓), double-clicking a winner's name to redraw that slot, and the per-winner log in date/抽奖记录.txt that is used for recovery after a crash.

Because the text no longer ends with the settings path, the Commands test's suffix check breaks. It should instead find the path followed by "\r\n", and it should also look for the key-list sentence so the remote-control hint is pinned. The recovery note should probably be checked against the actual log filename elsewhere.